A .xls file is still read whole into memory before anything is taken from it, while a .csv, .xlsx or .ods is read from its file a piece at a time. A large .xls, even one where only a small preview is wanted, therefore needs memory in proportion to the file. The .xls should be read from its file where its bytes are needed, so that memory stays bounded whatever the file's size. The workbook stream inside the compound file must still read back exactly the same bytes, whether its sectors follow each other or are scattered.

Today compoundFileStream takes the whole file as a string_view and hands back the Workbook stream as a view. When the stream's sectors are contiguous, that view points into the file. When they are scattered, the sectors are gathered into a caller's copy string. Either way the whole file, and sometimes a second copy of the stream, sits in memory. readSheet still ends with readWorkbookBytes(readFile(file)) for a .xls, and RecordCursor walks a string_view of the full stream.

I mean to have compoundFileStream take a ByteSource and return a ByteSource for the stream. The stream's bytes(at, n, buffer) maps offsets through the sector chain and reads only what is asked. Once nothing holds the stream whole, the in-place versus gathered distinction stops mattering. RecordCursor must then read each record from the source. It reads a short head that usually holds the whole body, and keeps the bodies in a deque of buffers so a record and its CONTINUE records stay valid together until nextAlone releases them. openBiffFile opens from a path, and readSheet routes .xls through it. Memory-mapping the file would be simpler, but it leaves the resident size tied to how the OS pages the file. It would also not fit the piecewise reading the other formats already use.

The existing test checked a pointer-range condition that no longer means anything, so I am rewriting it. The stream will be 9 × 512 + 77 bytes, so the last sector is short. It will be read both contiguous and scattered, in pieces of 1, 100, 511, 512 and 5000 bytes, so that reads cross sector boundaries and the short tail. The test also pins a read from the middle, a read that runs past the end (it returns only the 5 bytes left), and a read at the end (it returns nothing). Separately, a large compound file with 4096-byte sectors should show the memory bound holds for a .xls.